Record lookups by key, and the shared texts, pick their slots with a key hash. If that hash ever ignores some byte of a key, every key differing only there lands in one slot. A file with a million keys like "I1000001", "I1000002" would then make each lookup a long walk. I want it pinned down that every byte of a key, at any length, changes its hash.

The hash, detail::hashKey, is probably meant to take keys a word of eight bytes at a time, with the leftover tail bytes handled separately. That is where a byte is easy to lose: a tail loop that stops one short, a partial word that is masked wrongly, or a high byte that is sign-extended so it cancels out. Checking one or two sample keys would not catch that. So the test sweeps every length from 1 to 20, which covers keys under one step of eight, exactly one, and past two, with partial tails of each size. For each length it starts from a key of all '0'. It changes one position at a time, to '1' and to '\xC3', a byte with the top bit set. Every resulting hash must be new in a std::set that already holds the unchanged key's hash, so a collision with any earlier variant also fails. The failure message gives the length and position.

Length has to count too: "I1" and "I1" followed by a NUL byte must hash apart. That catches zero-padding of the tail standing in for the real size. The file needs <set>.